The trailing comments in this header's enums (ValueForm, IllegalArgument) and in the VALUEDIRECTIVE struct are hand-aligned to arbitrary columns. That does not match what the project's formatter produces, so every formatting pass shows churn in these lines and hides real changes in review. Bring the header in line with the formatter's output. Do the same for the other headers and tables where it differs, such as the long directive macros and messages. Behaviour must not change at all.

Right now the enumerators of ValueForm and IllegalArgument and the members of VALUEDIRECTIVE carry trailing comments that are padded by hand. Some line up with extra spaces, and a few, like intTarget and illegalMessage, share the column of the others. The formatter aligns consecutive trailing comments of a block two spaces past its longest line. So the hand padding disagrees with it, and the file shows up as changed whenever someone runs the tool. The same drift is probably in the neighbouring headers: the extern declarations, SOURCEENTRY, CONTROLENTRY, and the TQ_SWITCH and TQ_THRESHOLD macros with their long message strings.

I mean to apply the formatter's output as it is, not re-pad by hand to some new house column. Hand alignment is what caused the drift in the first place. Accepting the tool's output lets the next formatting pass leave these files alone. In this header the comments sit in runs of lines, so each run settles on its own shared column. Where a member without a comment breaks a run, as doubleTarget does after intTarget, the line before it keeps its own spacing.

Nothing semantic may move. The enum values and their int8_t base, the order and types of the VALUEDIRECTIVE members, and the comment text all stay as they are. That matters because the directive tables fill VALUEDIRECTIVE with positional brace initialisers. When long string literals are split, the compiler joins the pieces again, so the messages stay byte-identical. The test is simply that the build succeeds, the existing tests pass, and a second formatter run reports no changes.